Protected places in the home folder are matched as plain name prefixes today. So a user's own folders that only start like a protected one, such as "JetBrainsMono-font-src", "blender-addons-dev" or "AndroidStudioNotes", are refused for deletion and skipped by the duplicate and large-file finders. A parent folder holding only such look-alikes also gets locked. A place should match only its own name, that name plus a version, or a copy of it.

Right now protectedEntryThere lowercases the place's last name and takes the first entry in its folder whose lowercased name starts with it. The path checks probably use a bare startsWith as well. That prefix rule is what lets "AndroidStudio" catch "AndroidStudio2024.1", but it also catches "AndroidStudio-themes" and "AndroidStudioNotes". A bare "gh" would match "ghostty" in the same way. I want one shared rule for what a name means against a place. It matches the exact name. It matches the name followed by a version, which is an optional run of letters as a channel ("Preview", "EAP") and then digits and dots starting with a digit. It matches a copy, meaning the name followed by "." or exactly "~". A place ending in "." keeps the prefix meaning, which the "group.com.apple." groups need.

I will declare namesPlace and isAtOrInPlace in the header. The path test runs for every path against every place, so isAtOrInPlace does the cheap prefix test first and then checks only the component at the place's last name. protectedEntryThere calls namesPlace case-insensitively. Credentials like ".awsvault" must still be refused by any name starting as theirs does, so the credential places probably need separate handling that still needs a look. Tests should pin the look-alikes against the versioned names. They should also check that a folder holding only look-alikes is not locked, and that linked dotfiles folders resolve correctly.